The reader's page field counts pages from 0: on a book's first page it reads "0" beside a total such as " /3", and on a three-page PDF the last page reads "2 /3". Patrons count pages from 1, so the number they see never matches the total or the page they are looking at. The field should read 1 on the first page and equal the total on the last, including when paging past the end, after font-size changes, and for both EPUB and PDF. The book's own positions should still start at 0.

Today the reader tab's page field shows the floor of the book's position, and positions start at 0. The tests pin this in place. keysAndClicksTurnPages expects "0" after stepping back to the start, and fontStepsMoveThePageNumbers compares the field with QString::number(qFloor(book->position())). The total beside it is " /" plus qRound(book->lastPositon()). Those two numbers are counted on different scales: the total counts pages, while the field counts positions. So the last page of a book can never show the same number as the total.

I want to fix this where positions become page numbers, and keep the positions as they are. Positions are used in locations, in bookmarks and in the progress handle, and the handle test already reads readingPosition against the bar's width. Shifting positions to start at 1 would ripple through all of those. Adding one in the display is cheaper. It is probably better done through a single page-number conversion on the book than as a bare "+ 1" in the QML binding, so that the details dialog and any other place showing page numbers agree with it.

The conversion has edge cases. At the very end of a book, position can equal lastPositon, and floor plus one would then show one page more than the total. So the result has to be held to the last page. Values before the start, or values that are not a number, should show page 1 and not 0 or garbage. The model tests probably cover these cases against a PDF. What a patron types into the page field still needs a look, because it must be mapped back by subtracting one before it becomes a position. Otherwise typing "3" would jump one page too far.

In this test file I update the two existing expectations. The first page now reads "1", and after font steps the field reads qFloor(book->position()) + 1 both before and after stepping back. The total stays as it is. Those tests only use an EPUB, whose page count depends on layout, so they cannot show the plain "n /total" sequence a patron would read.

For that I add a PDF fixture. initTestCase writes a three-page PDF with fixtures::writePdf and fixtures::samplePages(3), kept in m_pdf beside m_book. openBook gains an optional path argument that defaults to the EPUB when empty, so the existing callers stay unchanged. The new test, pdfPagesCountFromOne, opens the PDF and checks that the format is PDFFormat and that the position floors to 0. This confirms that the book's positions are not shifted.

The test then gathers the field and the total together as the patron sees them. It records them on opening, after PageDown, after a click on nextArrow (where it also checks that the position floors to 2), after one more PageDown past the end, and after PageUp. It compares the whole sequence at once with "1 /3", "2 /3", "3 /3", "3 /3", "2 /3". That pins down the 1-based start, a last page that equals the total, and staying on the last page when paging past it. It also checks that keys and the arrow button go through the same path.